The spectrum plot's frequency axis labels every tick with a fixed number of significant figures and ignores the spacing between grid lines. Neighbouring lines can therefore look alike or carry needless digits. They should instead show just the decimals the step needs, the way the scope screen's axes do.

Right now SpectrumPlot::paintPanel sets axes.xLabel to engineeringHertz(x, span) on a time axis. That picks a prefix from the span and formats the value to four significant figures. The lambda takes the step as a parameter but throws it away, so a tick's label has nothing to do with how far apart the ticks are. tickLabel already handles this. It writes a value as a multiple of the step, with the prefix chosen from the largest magnitude, and it is now being extended to the full SI range, falling back to scientific notation beyond it. Calling tickLabel(x, step, AxisUnit::Hertz, span) makes this panel match ScopeScreen instead of keeping a second formatter. The non-time branch still uses number(x), and the y label stays as it is.

Passing span as the largest value keeps one prefix across the whole axis. A test should check that ticks at a fine step get distinct labels in a prefix derived from span. It should also cover a zero span, or a single amplitude where xMax is 1, and still produce "Hz".